Loading the settings file currently prints a warning about an invalid config straight to standard error from inside the config model. The model should stay silent and hand the notice back, so each caller decides whether and where to print it. That keeps the core free of console output and lets tests check the notice directly.

Today load_config() calls load_config_from(config_path(), &notice) and then, if the notice is non-empty, calls write_stderr itself. That is the only reason the config code includes the console header. The lower-level load_config_from already hands its notice back through a pointer, so only the convenience wrapper mixes in output. I'll have load_config return a small struct holding the Config and the notice string, with the same text ("ignoring invalid …" plus the TOML error) and the same rules: silent defaults for a missing or unreadable file, .bad backup for an invalid one. Returning a pair keeps the call sites readable and avoids a second out-parameter style.

Every caller must then print the notice itself. The app's system seams and the test harness's load_config seam do this, and the console include moves to the app side. Any other callers still need a look. Existing tests comparing load_config() to a Config switch to .config. The stderr test should pin down two things: nothing is written to standard error, and the returned notice holds the exact message.